Buttons and surface boxes keep the colours they were built with. A button's text is always black on a coloured face, and its keyboard focus ring is always 3 pixels in the desktop highlight colour. An accessibility mode, such as high contrast or a stronger focus ring set from the command line, cannot restyle them. Once the widgets exist, it should be possible to recolour a box's background and change a button's face, text colour, ring width and ring colour.

Right now FlatButton's constructor builds its whole style sheet in one go. If a background colour was given, the face uses that colour with black text, and pressing darkens it with darker(125). Without a colour, the face falls back to palette(button), and pressing shows palette(mid). The focus rule, which applies only while the "tabbed" property is true, draws a fixed 3px palette(highlight) border. SurfaceWidget has no way to change its background after construction. Nothing in the code lets anything restyle these widgets afterwards, and the new accessibility options now read on the command line will probably need that.

I plan to move the style-sheet building out of the constructor and into a public setLook that takes a small Look struct. Its fields are an optional face, a text colour that defaults to black, a ring width that defaults to 3, and an optional ring colour. The constructor fills in only the face from its background argument and calls setLook. That way the look a button is designed with keeps black text and a 3px highlight ring. When the face is empty the text colour is ignored and the palette fallbacks stay as they are, which is what the header comment promises. I chose one struct over separate setters because the style sheet has to be rebuilt whole each time anyway. For SurfaceWidget I'll add setBackground, which stores background_ and calls update() so the next paint picks up the new colour.

Tests should check three things. A default-constructed button's style sheet has a 3px palette(highlight) ring. A look with a face and text colour produces those colours and the darker pressed shade. A custom ring width and colour show up in the focus rule.